A package whose text literally contains the words "\NeXTGraphic", such as a document about RTF, can be wrongly rejected as not being a package. That literal text is not a real attachment reference and should be ignored, so such packages are still recognised.

`attachmentNamesIn` reads the text in pieces and looks for the `\NeXTGraphic` marker. Each hit is treated as a control word. It looks for the brace before the marker and then the first brace that no backslash escapes. When the marker is only literal text, the writer escapes its backslash, so the file holds an escaped pair such as "\\NeXTGraphic". The scan still takes that as a control word. Far from any group, it probably hunts for a brace that does not belong to it, or finds none. So `isPackage` fails on an ordinary text.

My fix is to check, before parsing a group, whether the marker's backslash is escaped. I count the backslashes just before it: an odd number means it is the second of a pair. Two backslashes before the marker (three in all) still give a real control word. If it is escaped, I move `from` one byte past the marker and keep scanning. The count must stop at the start of the buffer. My test writes 100000 'w' characters followed by the literal text "\NeXTGraphic x.png". It then expects `isPackage` to return true.